When I allow or deny a Claude Code permission request from the island, the alert closes, but a "needs approval" card for that same session flashes up right after. Claude Code has not yet read the answer, so its session file still says it is waiting, and the island treats that as an open question. Once the user has answered from the island, the session should show as working from the moment of the answer. A real new question, or a wait that starts later, must still show. Passing the request on to the terminal should keep the wait visible.

Right now `ClaudeSessions::status` shows a needs-approval status whenever the file has `waitingFor`, unless the user dismissed that exact wait, which it tracks by matching `dismissedWait` to the file's `statusSince`. Nothing tells the sessions that the island itself answered. So between the answer and Claude Code rewriting its file, the stale wait comes back. The hook approval message in `record.approval` also stays around. Dismissal is not the right tool here. It hides the wait but leaves the session idle instead of working, and it means something different to the user.

I'll record when the island answered, as `answeredAt`, and clear `approval` at the same moment. In `status`, a wait counts as answered if the file is waiting and its `statusSince` (`kDistantPast` when missing) is no later than `answeredAt`. An answered wait skips needs-approval and falls into the working branch. That branch uses `answeredAt` as its since time and for the staleness check, so the session reads as working from the answer. It does not read as working from the older wait time.

Several edge cases need care. A wait that starts after the answer, with a later `statusSince`, must still show. A file without status times compares as `kDistantPast`, so it would match forever. To handle that, `update` drops `answeredAt` once the file stops waiting, so the next wait shows. Claude Code can also ask again without bumping the status time, so `requestArrived` has to clear `answeredAt`. Whoever routes permission requests needs to call it on every arriving request, and call `requestAnswered` on Allow and Deny but not on Pass. That wiring lives elsewhere and still needs a look. Tests should pin down these cases: the still-waiting file shows working at the answer time; a busy file after the answer shows working from its own time; a later wait shows again; a repeated request shows again; a file without times shows again after leaving the wait; and a hook approval on a busy session keeps its busy since-time. They should also check that unknown session ids are ignored.